The reply checkers for RTU and TCP return the decoded registers as a Qt vector of 16-bit values. The code that consumes those registers probably works with a different register container, so every caller has to convert. Checked replies should carry register values in the same type the rest of the Modbus and device code uses. Error replies must still carry no registers, and decoded values must not change.

Today `CheckedReply::registers` is a `QVector<quint16>`. The table tests compare it against `QVector<quint16>{42, 65535}` and assert `isEmpty()` when a reply is rejected. I want the field to use the shared register type `RegData`, so the sequencer and setting-write paths can pass a checked reply's registers through without copying them into another container. I could keep the Qt vector and convert at each consumer, but that spreads the same conversion around and risks one of them drifting. Changing the field's type once in the checker is simpler. `RegData` is probably a standard container, so the tests switch from `isEmpty()` to `empty()` and compare against a `RegData` literal.

`checkRtuReply` and `checkTcpReply` have to fill the new type. Any other caller that relies on QVector-only methods on `registers` still needs a look. The tests must pin down two things. A failed check leaves `registers` empty alongside its error text. Both the RTU and TCP paths decode 42 and 65535 unchanged, so the top of the 16-bit range survives the new element type.